A request typed in the communication view or sent by a script can be lost. A second one handed in before the next poll replaces the first. Handing one in while a PC tool's request is in flight can cost that tool its answer. In Turbo, handed-in requests also wait for a whole turn. Every handed-in request should be served in order without disturbing a tool's request.

Right now the channel keeps a single injected frame and an injectPending flag, so each SimComInject overwrites whatever is still waiting. It also sets c.state to SIM_COM_INJECTED on the spot, even while a port-share request is in flight. Because of that, the tool's request no longer shows as the one in flight, and probably its answer is not routed back. On top of that, preCycle polls only when poll is true, and the tools' ways are asked once a Turbo turn. The later cycles of a turn never take anything, even what the simulator handed in itself.

I'll swap the slot for a small ring of SIM_COM_INJECTED_MAX frames. Inject only queues the frame and refuses once the ring is full. The state moves to INJECTED only when a frame is actually taken. The take itself goes into SimComPollInjected, and SimComPollRequest calls it before serving the tools' ways. preCycle then calls it on the non-poll cycles, and SimComInjectRoom lets callers see whether there is space. A frame whose length exceeds the buffer capacity is dropped, and the next one is tried. Close empties the queue. Tests should pin down FIFO order across both entry points, refusal when the queue is full, and that the tool's in-flight request survives. The typed-request test now has to check the state after the poll rather than right after the inject. A benchmark should cover the Turbo poll both with and without a waiting request.